When two Skiff processes have the favorites window open and both change the list, whichever closes last overwrites the file with its own copy, and the other's additions and removals are lost. The same happens if the file was removed or rewritten by another Skiff in the meantime. Saving the favorites should instead keep what another process wrote since this window read the file and make this window's own additions and removals on top of it. An untouched file should still be written as before. Two processes saving at the same moment should not clobber each other.

Today the favorites window loads the file into a FavoritesEntries list, and on unload, if the list changed, calls saveFavorites with the whole list. It knows nothing about the file as it stood when read, so a write by another process in between is simply replaced. To merge, I need two things: a way to tell that the file changed since reading, and a record of what this window did to the list, not just the resulting list.

For the first, I record a stamp when loading: device, inode, size and modification time with nanoseconds, taken from stat. Skiff writes by replacing the file, so the inode changes even when size and time happen to match. A missing file stamps as all zeros, and FavoritesLoad carries the stamp of the file it read. For the second, I keep an edit log: texts added, in order, and texts removed from the list as read. An entry added and then removed again cancels out instead of counting as a removal, which would otherwise wrongly delete a matching entry the other process has. To apply the log to the other process's list, I remove the first entry holding each removed text, counted per text, so removing one of two alike entries removes only one. The additions then follow the other's entries. This needs a FavoritesEntries method that removes by text. Diffing old and new lists would be the obvious alternative, but the edit log is exact about duplicates and order.

Saving compares the stamp again. If it is unchanged, it writes the entries as they are. Otherwise it reloads, applies the edits and writes the merged list. If the file was deleted meanwhile, the entries are written as they are. The re-check and the write must not interleave with another Skiff's, so I take an flock on the containing folder. That lock waits up to 5000 ms in 10 ms steps, then saves without it, and also saves without it if the folder can't be opened. A file that can no longer be read is still not written. FrmFavorites must pass its stamp and edits, and the stamp for a freshly created empty file must come from stampOf.

Tests should save a list, load it, make the additions and removals, then have the "other process" do nothing, rewrite the file or delete it, and check the merged result. Cases to cover are both adding, both removing the same entry, one of two duplicates, added-then-removed, and an emptied file.